The device page in the admin web UI is hard to read. The state banner's explanation and action buttons don't wrap on narrow screens. The side-by-side comparison of evidence doesn't make the differing rows stand out. The epochs table doesn't mark which epoch is being viewed or which is current. The chart takes up space even when nobody wants it. Timestamps appear only in UTC, so administrators have to convert them in their heads. I want the page laid out legibly, with differences highlighted. Times should show in the viewer's own time zone, with the UTC value still available on hover.

The page's stylesheet and script are embedded as raw string constants, kCss and kJs. The stylesheet has rules for groups, totals and the visually-hidden class, but nothing for the newer device-page pieces. Those pieces are the state banner with its explanation and action forms, the compare table for evidence, the raw-data disclosure, the epochs table with its file links, the rejected-keys list and the collapsible chart box. The script already re-renders relative ages every 10 seconds from data-age attributes. It does nothing to absolute instants, so every time element shows whatever UTC text the server wrote.

For layout, I'll add CSS scoped to those class names. The banner and its actions get flex-wrap, and the explanation gets a min-width of min(100%, 16rem) so it never overflows a phone screen. In table.compare, differing rows get a pale red background and a heading in the tampered colour. Missing values are muted and italic, and cells break long hashes with word-break. The shown epoch row gets a tint, and the current epoch gets an enforcing-coloured badge. I'll also set the chart's summary heading to display inline so the disclosure triangle sits beside it. Time elements get nowrap. Keeping all of this in CSS matches the file's stated rule that the script is progressive help only and every page works without it.

For times, I'll localise on the client with Intl.DateTimeFormat, using the browser's default locale and a short time-zone name. I won't try to guess the zone on the server, which doesn't know it. The script reads each time[datetime] element, parses the attribute with Date, and skips anything that gives NaN, so a malformed value keeps its server text. I'm assuming the server puts the UTC text in the title attribute so hovering still shows it; that needs checking in the markup code. Without JavaScript, the UTC text simply stays.

Separately, the timeline pager builds query strings with a raw '&' inside HTML. That should become the &amp; entity, which means sep has to be a string_view rather than a char. A test should check that pager links for a non-current epoch contain the escaped ampersand. It should also check that the device page markup emits the class names these rules target, such as differs, absent, shown and current, and that time elements carry a parseable datetime.